Every query or SQL run against a record store first writes the cached saved records into the file so the SQL can see them. Each of those writes is a commit that waits for the disk. When a run saves a record and then looks something up, again and again, as the engine does while opening a database, each lookup pays a full disk sync. That makes such runs slow. Lookups should be able to see saved rows without waiting for the disk each time. The data must still reach the disk when a normal flush happens, including a flush that has nothing new to write.

Today `Query` and `RunSQL` both call `FlushLocked()` whenever `HasPendingLocked()` is true. That flush ends the read transaction, gathers the pending rows and dirty counters, and commits them in one transaction. The connection runs at a synchronous level that makes the commit wait for the disk. Regular flushes need that. A lookup does not: it only needs the rows to be in the file so SQLite's reads see them. The rows sitting in the cache were no safer before the flush, so waiting for the disk on the lookup's behalf buys nothing.

I give `FlushLocked` a `durable` parameter that defaults to true, so every existing caller keeps its behaviour, and I pass false from `Query` and `RunSQL`. For a non-durable flush I drop the connection to `PRAGMA synchronous=NORMAL` before the transaction begins, because SQLite takes the level when the transaction starts. A small scoped guard puts it back to `FULL` on every exit path, including the early returns and the rollback path. The guard records whether lowering actually succeeded. If the pragma fails, the commit simply stays durable.

The hard part is what happens afterwards. NORMAL commits in WAL mode sit in the WAL without an fsync. A later durable flush that has something to commit fsyncs the WAL, which covers the earlier frames too. A later durable flush with nothing pending would return early and leave them unsynced. So I track `fUnsynced`. After a successful commit it becomes `safety.fLowered`: set by a lowered commit, cleared by a durable one. I also add `SyncLocked`. When nothing is pending, the flush is durable and the flag is set, `SyncLocked` fetches the WAL file with `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`, then clears the flag. I considered running a checkpoint instead, but that does more work than needed, and syncing the WAL is enough to make the commits durable. Errors go through `ThrowSQLiteError` with `Doing::kWriting`, like other write failures.

Edge cases I need to handle:
- A closed or read-only store returns before any of this, so the flag is never touched there.
- A failed commit leaves `fUnsynced` unchanged, which is correct because any earlier unsynced frames are still unsynced.
- The WAL pointer could be null or have no methods. `SyncLocked` then skips the `xSync` call, returns OK and clears the flag. That is probably fine but needs a look: it likely means there is no WAL open, yet a journal mode other than WAL would also leave it null.

Elsewhere, the application's startup task should do a durable flush after the open and before On Startup runs. Otherwise what the engine's lookups committed during the open would sit unsynced. The header needs the new declarations and comments.

Tests should pin down four things:
- After a `Query` following saves, the rows are visible to SQL.
- The connection is back at synchronous FULL afterwards, including after a commit error.
- A durable flush with nothing pending after a lookup clears the unsynced state.
- A durable flush that commits clears it too.